When the capture device is unplugged during a live preview, the app does not treat it as the end of capture. The device's picture does not reliably go black in the video panel, and capture still counts as active. Unplugging should end the preview the way Stop does, and plugging the device back in followed by "Video In" should bring the picture back.

Today the end-to-end test checks four things: the device's green picture in the panel, black after Stop, the picture again after a second Video In, and capture ending when a file is opened. It never checks what happens when the device disappears. When the device is pulled, the error probably arrives as an event on the capture graph. Nothing seems to drain that event and shut the preview down, so g_bCaptureActive stays set and the panel keeps its last frame. I want that graph event read and handled along the same teardown path Stop uses, so the state flag and the panel both go back to idle. Reusing Stop's teardown, rather than writing a separate unplug path, keeps the two from drifting apart.

The test adds a step after the second Video In. It unplugs the "Camera" test device through the provider, asserting that the unplug itself succeeds. It then waits for g_bCaptureActive to clear and expects the middle of the panel to turn black. Next it re-registers the same device, runs Video In, and expects green again, which shows the device can be reopened after an unplug. Opening the AVI clip after that still has to leave capture inactive with no capture builder. That covers the case where a file is opened after the device was unplugged and re-added. The test name and header comment change to mention unplugging.